The guard between the virtual CAN bus server and the plugin keeps whatever the server sends until a line end arrives. A server that is not a virtual bus and never sends a line end, or sends one only after a long run of bytes, makes that buffer grow without limit. The startup probe also keeps reading for as long as its time window allows. Any run longer than a frame line could ever be should be refused like a foreign line: both connections closed, and a message that names the server, says it sent too much without a line end, and quotes how it began.

Today `onServerData` appends to `m_partLine`, checks each complete line with `isFrame` and keeps the unfinished tail for the next read. Nothing bounds that tail. `isFrame` only counts `#` characters, so a very long line that has two of them passes as a frame. `sendsFrames` reads until it sees a newline or `ProbeMs` runs out, and it keeps everything it reads while waiting. A server that streams without line ends therefore makes the guard hold arbitrary amounts of data, and the user is never told why nothing works.

I add a `MaxLineLength` of 1024 in the header. A CAN FD frame line with 64 data bytes stays under 150 characters, so the limit leaves plenty of room. I could truncate the data or drop the excess and go on, but a server that sends this much in one line is not a virtual bus, so I treat it exactly like a line that is no frame. `isFrame` then rejects any line longer than the limit. The probe loop stops once the buffer grows past the limit, and if no newline turned up it returns false with an error. After `onServerData` has checked the complete lines, and before it passes them on, it refuses if the remaining tail is longer than `MaxLineLength`. A tail of exactly the limit is still allowed.

There are now two kinds of refusal, so `refuse` takes the finished reason string instead of the raw line. Each caller builds its own text: `foreignText` for a line that is no frame, and a new `unendedText` that gives the limit and how the data began. Both shorten the quoted bytes the same way, so I move that into a small `shown` helper. The comment on the `foreignLine` signal in the header needs to cover the new cause. Because the guard clears `m_partLine` and `m_toPlugin` when it refuses, the oversized data is not kept.

Tests should check these cases:
- A server that sends more than `MaxLineLength` bytes without a newline triggers `foreignLine` with the unended-line message, and both connections close.
- A tail of exactly `MaxLineLength` bytes is not refused.
- A newline-terminated line over the limit that contains enough `#` characters is refused as foreign.
- The probe, given such a stream, returns false with the unended-line error.